When GstreamerFrames runs gst-launch and the run stalls or fails, it still reports the bytes decoded up to that point. The result is a short frame count that looks real. Only a decode that finishes by itself should give a count. A run that is cut off should read as no result, so that another attempt is made.

At the moment the command pipes gst-launch straight into wc -c. When timeout 60 kills a stalled run, wc still counts whatever audio arrived before the kill and prints a positive number. The loop then turns that into bytes and takes it as the real length. The exit status of gst-launch is lost in the pipe, so a partial decode looks the same as a full one. It fails the same way if gst-launch exits with an error partway through.

My fix is to write the decoded audio to a mktemp file and run wc -c on that file only when timeout and gst-launch succeed together. In that chain, a stopped or failed run prints nothing, so lines is empty and bytes is 0. That probably makes the loop try again, which is what the three attempts are for. I would have to check that a result of 0 really causes a retry. I rm the file unconditionally afterwards. I chose the file over pipefail or PIPESTATUS because it does not depend on what the shell is. The path goes in double quotes. A test should show that a killed or failed decode gives no count, and that a clean decode still gives the full byte count.